The operator settings screens, such as Acknowledgements, each build their own table header and paragraph rows by hand, and other views repeat their own variations of this code. I want these screens to share one common way of making header, paragraph, text, button and colour rows, so they look alike and duplicated code goes away.

Right now ReloadAll in the acknowledgements view loops over the paragraphs and adds a section between them. For each paragraph it makes a fresh ClsTableHeaderFooterView(true, false) with no text. It then builds a ClsTableTextRowView, sets its text to the paragraph, sets its width to FinalWidth(*this), and adds it. The help view, the font choice view (which has its own local TextRow and Header helpers), the background colour picker and the slide list each do much the same setup. The slide list already leans on a separate screenRows header. Since the operator views are already moving onto a single shared rows header, I'll do the same here instead of leaving one screen on the old code.

I'll call the shared helpers. The empty header becomes HeaderRow() with no argument. The paragraph becomes ParagraphRow(paragraph, FinalWidth(*this)), passing the width explicitly so the text still wraps to the table. The section separators and FinishedRows stay the same, and the include switches to the shared rows header. I should check that ParagraphRow sets text and width exactly as before. A test should confirm that the header count and section count still match the paragraph count, and that the text still wraps at the view width.